Replacing a file always makes the new directory entry durable after the rename, which costs a sync every time. Some callers don't need that guarantee and would rather skip the cost. They should be able to opt out, while existing callers keep today's durable behaviour.

Right now movereplacement renames the temporary file over the replaced one through the supplied rename callback. It then always makes the directory entry durable, and returns false only when the rename failed, leaving the replaced file untouched. Durability is unconditional. A caller that only wants the atomic swap still pays for the directory sync. I'll add a trailing bool durable that defaults to true, so every existing call site compiles and behaves exactly as before. A separate non-durable function would duplicate the rename and failure handling. I'll update the header comment to say the directory step happens only when durable.

The implementation needs a matching change: skip the directory sync when durable is false, with the return value still tracking only the rename. Callers that want to opt out probably pass the new flag from wherever they decide, and those sites still need a look. A test should pin down three things. The default path still syncs. With durable false, the rename happens but no sync does. A failing rename returns false in both modes and leaves the replaced file unchanged.